The ranked-results export works out how many decimals to print for the jury totals with its own private routine. The points-columns code presumably has to answer the same question for the screen. Two copies of one rule can drift apart, and then the export would print totals with a different precision than the schedule shows. The export should take its decimal count from the same place the points columns do, so both always agree.

Today `schrijf_gerangschikt` calls a local `max_decimalen_volgorde(rijen)`. It walks the rows of `grdBepaalVolgorde()` and reads column 0 as an index into `rijen`, skipping any index below zero or past the end. For each jury member from 1 to `juryleden()`, it takes `sb::aantal_decimalen` of `haal_puntentotaal_jury` for that row's `inr` and keeps the maximum, starting from 0. This is a computation about the ordering and the jury totals, not about writing lines. I believe `codePuntenkolommen` already provides `bepaal_max_decimalen_volgorde()` for it. I still need to confirm that function exists and walks the same order table over the same jury range. If it doesn't, I'll add or adjust it there rather than keep a second copy here.

The one real difference is the argument. The shared function takes no `rijen`, so it can't apply the bounds check against the vector. I have to check how it resolves each row to an `inr` and what it does with a stale or out-of-range index, so that the export doesn't start counting rows it used to skip. After the switch the local helper has no callers and goes away, and this file needs the `codePuntenkolommen` include. A test should rank a schedule whose jury totals mix whole numbers with one- and two-decimal values. It should check that the `rij_` lines print every total with the largest precision present, matching what the points columns report.